The window framework carries many CWnd members and message-map macros that nothing in the application calls, such as SetDlgItemInt, GetExStyle, GetWindowDC, BeginPaint, GetMenu, and the ON_WM_SETFOCUS and ON_WM_NCHITTEST entries. Each one is more code to maintain and to keep correct. The surface should shrink to what is actually used. The reflection tests should keep proving that a child control sees WM_CTLCOLOR and notify messages before its parent. They should do this without leaning on a parent-side colour handler that the application itself never uses.

Today ParentWnd in the reflection test declares an OnCtlColor handler and an ON_WM_CTLCOLOR map entry purely so the test can count parentColours. NotifyAndCtlColorReachTheChildFirst then checks two things. WM_CTLCOLORSTATIC is answered by the child's brush with parentColours still at 0. WM_CTLCOLORBTN, which the child declines, falls through to the parent, which returns BLACK_BRUSH. As I trim the framework down to the members the application uses, the parent-side colour hook in this test is probably going too. Even if it stays, the test should not be the only thing keeping it alive.

So I drop the handler, its map entry and the parentColours counter from ParentWnd. I rewrite the assertions around the child, which already counts its visits in button.colours. After the static message the child has been asked once and its brush comes back. After the button message it has been asked a second time, declines, and the result comes from default processing. I cannot name that brush exactly, so I pin down only what is certain. It is non-zero, and it differs from button.brush. That still proves reflection happens first and that declining falls through rather than swallowing the message.

The rest of the pruning follows the same pattern. I delete declarations and definitions together so nothing is left unresolved: SetDlgItemInt, GetDlgItemInt, ChildWindowFromPoint, IsZoomed, GetExStyle, SetDlgCtrlID, ValidateRect, GetWindowDC, BeginPaint and EndPaint. I also drop the now-unused CMenu forward declaration and menu.h include. GetDC keeps its own null check once GetWindowDC shares nothing with it. Any remaining caller of a removed member or macro still needs a check with a full build.